When "Run on startup" is switched on and the autostart entry cannot be written, the failure only goes out as a one-off notice. The settings pane shows the user nothing, and the cause can be either that the autostart folder is a file or that the config folder itself is. The switch should fall back to off and be stored off. The reason, naming the entry's path, should appear in the pane's "Error" alert until the user dismisses it. If an earlier run stored it on, loading the settings should try again and, on failure, turn it off and report why.

Today GeneralSettingsViewModel reports a failed autostart write through its autostartFailed signal. The existing test creates the blocker only after loadState, spies on that signal and checks that the message names entry.filePath(). It also checks that the model and the stored general config both read off afterwards. Nothing keeps the message around, so a pane that was not listening when the signal fired can never show it. The test covers only one way to fail: a file sitting where the autostart folder should be.

I want the failure to become state instead of an event. The view model will hold an optional errorMessage, announce it with errorMessageChanged, and clear it through setErrorMessage. The pane can then raise its "Error" alert from that value and clear it when the user presses Ok. Other view models in the project already appear to use this errorMessage pattern, so the general pane should match them rather than keep a separate signal. A second signal with its own text would leave two ways to learn about one failure. The autostartFailed signal and anything connected to it probably need to go, and the general pane view needs the alert wiring.

The edge cases are the two blockers and the startup path. When the config folder itself is a file, creating the autostart folder has to fail cleanly, with no entry left behind and the same kind of message. The startup path matters because the config can say on from an earlier run while the entry is missing. Loading should try to write it again. If that fails it should switch the setting off, both in the model and in the stored config, and set the error, rather than show on for an entry that does not exist. A failed removal is the reverse case and should leave the switch on, and I need to keep that behaviour as it is.

The test becomes data-driven over the two blocker placements. Each row checks four things after setRunOnStartup(true): the model and the stored flag both read off, the entry does not exist, and errorMessageChanged fired exactly once with a message containing entry.filePath(). Then it clears the error, stores the flag on, builds a fresh model and loads it, expecting off, stored off, and an error set. A separate pane test should click the toggle and check that the alert appears, names the folder, and that Ok clears the model's error.